Speaker frames are stamped with the moment they happen to be pushed, so a late push shifts a frame's timestamp. The echo canceller places the far end by those stamps, so it sees a speaker signal that jitters back and forth against what the microphone hears. Frames should carry the time they are meant to be heard, and consecutive frames should line up exactly.

Right now play_frame only sets a 20 ms duration. The speaker appsrc uses do-timestamp=true, so the PTS comes from the pipeline clock at push time. CallAudio::play already knows the intended moment of each frame through next_play_ before it advances it. I will pass that moment in as `due`, turn it into pipeline running time, and stamp the frame with it myself, which means dropping do-timestamp. The sink plays frames in sequence regardless of their stamps, but the canceller does not, so exact stamps are what matter.

Converting through running_time can leave sub-millisecond error. To avoid that, I track next_pts_ in AudioPlayback, starting at UINT64_MAX, which equals GST_CLOCK_TIME_NONE. If a frame lands within 1 ms of that expected point, it takes exactly that point. Otherwise it starts a new stretch and carries DISCONT. That happens for the first frame and after CallAudio resets next_play_ when it falls too far behind. A test should check that steady frames get PTS spaced exactly 20 ms apart with no DISCONT, and that a gap sets DISCONT and rebases the stamps.